The progress dialog shown during a conversion batch reaches into global engine state. It reads the file name, checked count, files done, duration and refresh count from the shared conversion objects, and it bumps the refresh count itself. When the user stops or closes it, it writes the stop flag and the job loop's row index directly. The dialog and the batch are therefore tightly coupled, and the dialog cannot be tested without staging globals. The dialog should only display what the batch gives it and report a stop request back, with behaviour unchanged for the user.

Today TfrmConverting pulls everything from globals. FormShow takes the file label from CommonLib->ConvertParameter.InputFile and the counter from CustomProc->CheckedCount. actRefreshProgressExecute increments CustomProc->RefreshCount and returns while the result is at most 1. It then feeds CheckedCount, FilesDone and Duration into ReadProgress, and FinishFileBar also reads Duration. On the way out, the Stop button sets CustomProc->StopRequested and pushes CustomProc->RowIndex to 3 + 10 so the loop runs off the end. Closing the window with a yes answer moves RowIndex the same way but leaves StopRequested false. The tests mirror this: they poke CustomProc fields before each refresh and check RowIndex afterwards. That is the coupling I want gone.

My plan is to give the dialog a small value, TBatchFigures, holding File, CheckedCount, FilesDone, Duration and RefreshCount. The batch hands it over on every call that can change the display: ShowForFile(latest), FinishFileBar(latest) and ShowEncoderBlock(text, latest). The dialog keeps a copy in a member and reads only that. For stopping, the dialog emits a StopAsked signal. Its boolean says whether the after-batch actions are skipped: true from the Stop button, false from the close confirmation. The batch owns the loop state and decides what a stop means. I prefer a signal to handing the dialog a pointer to the batch, because a pointer would just swap one global for another. Passing figures on each call also avoids the dialog keeping its own reference to mutable engine state.

The refresh count needs care. The dialog used to pre-increment, so the first block of a file saw 1 and was shown only in the status bar. Now the batch counts blocks and passes the count along, and the dialog tests RefreshCount <= 1 without mutating anything. The batch must therefore hand over 1 for a file's first block and 2 or more after that. If it hands over the old pre-increment value, the first real progress block is dropped. The per-file bar value and maximum still live on ProgressBar1 and are read back from it, so that part does not move.

In the engine, the queued relay of encoder output, the last-block bookkeeping and ReleaseWorker no longer stand as free code in the job-loop file. They probably belong to the new TBatch, which must call ShowEncoderBlock with fresh figures and connect to StopAsked. Callers that used show() and hide() should go through ShowForFile and HideAfterBatch, so BatchRunning is still emitted. The job-loop tests now start through FrmMainForm->btnConvertClick() and inspect FrmMainForm->Batch(). I still need to check that the main form owns the batch and wires the signal.

The dialog tests change shape. MidBatch fills a figures member with four checked files, one done, the duration and RefreshCount 2, meaning the block to come is the file's second. Refresh calls ShowEncoderBlock directly instead of setting status text and triggering the action. The first-block test passes RefreshCount 1 and no longer expects the dialog to advance a counter. The show test sets figures.File and expects the file label and "Current: 1, Total: 4". The stop and close tests use a QSignalSpy on StopAsked in place of RowIndex and StopRequested. The test's includes of UnitCommonLib and UnitCustomProc go away.

The tests should pin down several cases. A "No" on the Stop confirmation emits nothing and keeps the dialog visible. A "Yes" emits exactly one StopAsked(true), hides the dialog, re-enables the main form and resets the bars and counter text. A confirmed close emits one StopAsked(false). A declined close emits nothing and leaves the main form disabled.